The text-decoding code sits loose among the other readers under sources. It also lives behind a class-style TextDecoding:: prefix, even though everything it offers is free-standing: detecting a legacy page, reading plain or Unicode text, resolving encoding labels, converting bytes and appending UTF-8. Text conversion sits beside it in the same flat folder. I want the decoding pieces grouped together in their own area with a plain namespace, so that readers such as RTF and the file access service call them under one clear name. Behaviour must not change. The mixed-encoding tests and the other decoding tests must still pass unchanged.

Today this test file includes "sources/text_decoding.h" and calls everything through the TextDecoding:: prefix. It calls detected with an optional encoding out-parameter and an optional stop token, plainText, unicodeText, and declaredMarkupEncoding. The other decoding test does the same and adds encodingOfLabel, convert and guessedEncoding. The RTF reader uses appendUtf8, superscript and convertReplacing, and the file access service uses unicodeText, detected and plainText. None of these calls needs any state, so the class prefix only acts as a namespace. It also suggests an object where there is none.

I will move the header, along with text_conversion.h, into a sources/decoding directory. I will also expose the functions in a decoding namespace inside vask. A using-declaration or an alias that keeps TextDecoding:: working would be a smaller step, but then two spellings would exist for the same thing, and the whole point is one clear name. The callers are few and already known, so I will rename them in place rather than leave a shim behind.

Every includer has to follow the move. That means this mixed-encoding test, the main decoding test, the file access service and the RTF reader, which includes both moved headers. Anything else that includes them, and the build file that lists the sources, still needs a look. I will probably find more callers of appendUtf8 or convert in the HTML or word-processor readers. In the RTF reader I will also reflow some lines: the constructor fits on one line, and the surrogate appendUtf8 call wraps differently. In the file access service the new include belongs in alphabetical order, before file_beneath.h.

This must be a pure rename, so I will keep every signature identical. That covers the default arguments on detected (encoding pointer and stop token), the stop-token overloads of plainText and unicodeText, and the const char* page argument to convert and convertReplacing. The tests pass nullptr and a token, or a single bytes argument, and all of those forms must still compile. If detected is declared with defaults inside the class today, the defaults have to move to the free function declarations, not be dropped.

Edge cases are about name lookup, not behaviour. Inside namespace vask, an unqualified decoding:: resolves to vask::decoding. If some other decoding symbol already exists in vask, or any caller has a local variable named decoding, it would shadow the namespace or clash with it. I should check for that. Any private helpers that were static members may need to go into an anonymous namespace in the implementation file. The error thrown on stop remains vask::Error, which the tests expect.

The existing tests are the right pin. They cover detection over pasted majorities, legacy CJK with pasted UTF-8, a single-copy peak-heap check while decoding a long legacy text, and stops ending 64 MiB reads within the time bound. If they all pass with only the prefix and include path changed, that shows the move kept behaviour intact. I will add no new assertions, since nothing observable should differ.